Callers outside the storage layer build raw SQL calls themselves: they pass statement constants, stored ids and timestamps, and they match SQLite result codes. Rules, folders and activity entries should be stored through typed storage functions instead, so storage details stay inside one place.

This file currently defines `read_rule_row`. It reads every column of a rules row (conditions, actions, id, created_at, modified_at, enabled, folder_id, name, priority) into a `StoredRuleRow` and returns the first `DbError` that comes up. With rule storage moving behind typed functions such as `save_rule`, which the benchmark now calls with a whole `model::Rule`, decoding a rule row probably belongs next to the rules table code. It should not stay in this shared stored-forms file. I am removing it here, and the rules-table code will read rows itself. `stored_action_type` stays, because activity logging still needs it.

Before I do this I have to find every caller of `read_rule_row` and `StoredRuleRow`, engine rule loading especially, and move them over. Then the declaration comes out of the header. A test should check that a row with a column that cannot be decoded still fails the whole load. It should not be skipped quietly.